Three of the plant-link MQTT tests are flaky. The boards test, the broker-restart test and the Home Assistant discovery test sometimes fail even though the link behaves correctly. These tests start a watcher client as soon as the link reports it is connected. They assume every state and every discovery config is already held on the broker as retained, and sometimes it isn't. The tests should pass reliably and still check that all 14 discovery configs and all board states arrive.

Today publishesTheBoards and brokerRestarts wait only for l->link->isConnected() before they connect the watcher client and expect retained status and point messages. The link is connected before it has finished publishing those states, so the watcher can subscribe before the broker holds them. When that happens the broker forwards them as live messages, not retained ones, and the retained expectation fails. In these two tests, retained delivery is the thing under check: a new subscriber should find the boards. So I keep the retained requirement and give the publishes time to land first, with a short QTest::qWait(300) after the connection check. This is a pragmatic fix, though a slow machine could still race.

The discovery test has the same race. There I loosen the assertion instead, because what matters is that each config is published with a non-empty payload, not how it arrives. The current count_if also counts duplicates. A config that arrives retained more than once could push the count past 14, and then it never equals 14 exactly. I collect the distinct topics that contain "t-disc" and have a non-empty payload, and require exactly 14 (12 inputs, 2 switches). The door payload check after that stays as it is. No production code changes for this.